Processing has two problems today. Double-precision (64-bit float) input is written out as 32-bit float, and --bits gives no way to ask for 64-bit float output. Inputs a little above 48 kHz, such as 64 kHz, run the chain at a halved rate that drops below 44.1 kHz, which loses treble. Double input and output should be kept, and the chain rate should never needlessly cut treble.

The header comment for the process plan says the float path runs "at the rate halved until it is 48 kHz or below". It also lists --bits as "16", "24", "32", "float" or empty. Both statements go stale once the chain rate rule and the depth mapping change. With the new rule, halving still applies above 48 kHz, but when the result would fall under 44.1 kHz the chain runs at 48 kHz instead. The comment should point at float_chain.h's chain_rate_for rather than repeat the rule, so the two cannot drift apart. --bits gains "double", and it has to be named because users type it.

The depth mapping needs the matching code: input_depth keeps SF_FORMAT_DOUBLE instead of folding it into float, depth_of_bits accepts "double", and the label reads "64-bit float". A format that cannot hold double should still be a usage error, as the comment says. Tests should pin down chain_rate_for at 64, 96, 192 and 352.8 kHz. They should also check that double input with no --bits stays double where the format holds it, and that --bits double on a format that cannot hold it exits with 2.